When a kiosk fails to start, the shop's station should learn that it is out of order and why, and keep seeing that after the kiosk program has exited. Today the retained state a kiosk leaves behind when it quits appears to be "offline", so the fault and its reason are lost.

Today publishState skips a state whose JSON matches the last one sent. Otherwise it stores the JSON and publishes it, retained, on fStateTopic. When the client says goodbye, it publishes whatever final message was set and then disconnects. That final message is probably the offline state, set elsewhere. So an OutOfOrder state is replaced by offline as soon as the program ends. I will choose the final message inside publishState, under the same lock, so it always matches the state just sent. For OutOfOrder, the final message is the state JSON itself. For every other kind it stays OfflineStateJson(). I republish the out-of-order state rather than dropping the final message, because the broker's last will probably says offline too.

A program that fails at start exits almost at once. It needs a way to block until it is connected, so I will pass waitConnected through from the client. goodbye must also read the broker's confirmation of the final message before it closes the socket. If it does not, a reset loses the clean disconnect and the broker sends the last will anyway. The test should write a Shop.ini into a temporary folder, call ReportOutOfOrder, and check that a station then sees till2 as OutOfOrder with the exact reason text.